When a table import hits a value the POS database cannot store, the whole import fails with the database's own error. That error rarely says which row or column was refused. A date can be outside the column's range, a character can be outside the column's code page, or a text can be longer than the column's byte width. The import should catch these itself before sending the row, and report the table, the row's key, the field and the value.

Today the Dataset keeps three things per slot: the column name as the database spells it (columnNames_), the field type (slotTypes_), and the result column index (columnOfSlot). mapFields fills these but throws away the rest of the driver's ColumnInfo. The ODBC driver is also being changed to record the connection's code page on CHAR, VARCHAR and LONGVARCHAR columns, and describeColumn already works out a date range through dateRangeOf. Nothing above the driver can reach that information, so the import has nothing to check a staged value against. I'll keep the whole ColumnInfo per slot, clearing and filling it alongside the other per-slot vectors in mapFields. I'll expose it through a columnOf(field) accessor rather than copying the code page, size and dates into new per-slot vectors one by one.

columnOf returns null in three cases: for a lookup field, for a field with slot_ below zero (unmapped), and for a slot past the stored list. That last guard matters because callers may ask before the dataset has been opened. In TableImport, checkRow then reads the column and the current cell and skips nulls. It rejects a QDateTime outside dateMin to dateMax. For text, it counts bytes in the column's code page and rejects a text with unmappable characters or one longer than a positive size. Anything the database still refuses is caught in postRow, which names up to six changed values. Tests should cover columnOf returning null for a lookup field and returning the right column after open. They should also cover an over-wide Big5-style string, an unmappable character, and an out-of-range date, each rejected before post.